Toggling silhouette mode, showing or hiding a bar, and storing the memo text are each handled inside Qt widget code. Their state changes and refresh decisions cannot be unit-tested without widgets. These commands should follow the same testable rules as the other main-window commands, and behaviour should stay the same.

Today TFormMain::Silhouette calls canvas_->ToggleSilhouette, which flips cel.silhouette, recomposes the display and repaints. It then refreshes only the view menu. TFormMain::ToggleBar picks one of three visibility flags in the window state by index: 0 is the tool bar, 1 is the sub tool bar, and anything else is the status bar. It flips that flag and refreshes the view menu. TFormMemo::StoreMemo compares the new memo with the old one, stores it, marks the document modified and asks for a title and document-panel refresh. I'll move all three state rules into the main-window rules, next to ToggleLayer. Each rule returns its refresh bits, and the forms just apply them.

Silhouette now returns Canvas | ViewMenu. Since the canvas no longer repaints itself, the Canvas bit has to drive the redraw. That lets TCanvas::ToggleSilhouette go away. The canvas test then calls the rule and DocumentReplaced instead. StoreMemo must return 0 for an unchanged memo so the form emits nothing. The form still builds the line array itself. Tests should pin the returned bits and the flip of each bar for indices 0–2. They should also check that the document is marked modified only when the memo differs, and that a red trace pixel's display changes and then comes back after toggling twice.